The terminal chat tool cannot be built or run on Windows. Its input reader uses POSIX poll and read on a raw file descriptor. I want it to read standard input portably, keep its non-blocking, timed line reads so idle seconds are still counted, and work the same on every platform.

Right now LineReader takes an int fd and polls it with poll(). It returns kPending on a timeout or on EINTR, and marks the input ended on other errors. It then calls read() into a 4096-byte chunk and appends that to buffer_. All of that is POSIX-only. The only caller passes STDIN_FILENO anyway, so the descriptor parameter gives no real flexibility. I'll drop the constructor and have the class own a standard-input abstraction, StandardInput, instead. Its Read appends to buffer_ and reports a timeout or the end of input. LineReader keeps the line logic: TakeLine, treating a partial line as pending, and CR stripping.

Chat in the tty main changes to construct LineReader with no argument. The chdir and isatty calls in that file also need portable replacements, since they have the same POSIX dependency. A test should pin down that a timeout gives kPending, that end of input still flushes a last unterminated line, and that CRLF is stripped.